Several GUI tests that wait for the task list to follow outside file changes, plus a test that waits for a scroll bar to settle, use Qt Test's polling macros inside GoogleTest tests. When one of those waits never comes true, the failure probably does not reach GoogleTest, so the test can end early and still be counted as passed, with nothing said about what went wrong. These waits should fail the GoogleTest test when the condition is never met. Where useful, they should also report the row count at that moment.

These tests are GoogleTest TEST_F and TEST_P bodies, but their waits use QTRY_COMPARE and QTRY_VERIFY. Those macros poll the event loop and then fall back to Qt Test's comparison machinery. On failure they report to Qt Test's logger and return from the function. GoogleTest never learns of that report, so as far as I can tell a timed-out wait just ends the test body quietly and the case is marked as passed. The waits affected are "Zulu" showing at row 1 after writeElsewhere, the read() lambda in the FollowFlag case, seen.count() growing while a dialog is open, and the scroll bar maximum matching the laid-out document height in the other fixture's setup.

I plan to keep the polling but hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate, spins the event loop until it is true or times out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real failure. It still stops the test at that point, which the later EXPECTs need, because they assume the list has been reread. Where rowOf("Zulu") is the condition, I stream rowCount() into the assertion so a failure shows whether the list was reread at all. The read lambda already has the right signature, so it can be passed as it is. I am not rewriting the waits as hand-written loops with sleeps, since qWaitFor already does that job and keeps the event loop running.

A fatal assertion only compiles in a void function. The test bodies are void, and the scroll bar wait sits in a protected fixture helper that already uses ASSERT_TRUE on qWaitForWindowExposed, so that should work. Other test files probably still use QTRY_ macros under GoogleTest and need a look. The check that matters is that a wait which never comes true now shows up as a failed test.